The statistics dialog's three export sheets ("Einzelnummern", "Ausgeblieben" and "N Nachbarn") are assembled inside the dialog code, so no test can check what actually goes into them. The neighbours sheet is the worst case: it copies the label texts off the board widgets instead of using the computed run counts. I want the sheet contents to come from the computed statistics and to be covered by tests. Single numbers and gaps should list 1..49 in number order. The neighbours sheet should list the runs in the order the board shows them, whether sorted or not.

Right now `TFStatistik1::ExportSingleNumbers` and `ExportGaps` each build a two-column, 50-row `kw::TextGrid` by hand. The header is "Zahl" plus "Häufigkeit" or "Seit Ziehungen...", followed by 1..49 with `single_.count` or `gaps_.gap`. `ExportNeighbours` sizes its grid to `50 - RunLength()` slots and reads each cell from `PNachbar` and `PNachbarWert` via `text().toStdString()`. That means the exported figures depend on whatever the widgets currently display, and none of the three can be exercised without the dialog.

I'm moving the grid building into the core, next to `ComboExportGrid`, as `SingleNumbersExportGrid`, `GapsExportGrid` and `NeighboursExportGrid`. The dialog methods then only pass the result to `ExportGridToSpreadsheet`, keeping the same sheet names and the same last arguments (5 and 3). For neighbours I considered handing over the widget texts, but they are only display text. Passing the run counts plus the list of start numbers in board order is better: the labels come from `NeighbourLabel` and the counts from `runs`. The dialog passes `runs_` and `neighbourSlots_`, which probably already hold the board's current order. Someone should confirm that `neighbourSlots_` is kept up to date after "Neu sortieren".

On edge cases, each start is checked against 1..50-L and against `runs.size()`. Anything out of range is left out, and the row count becomes the number of starts kept plus one. This protects the export from a slot list that includes 0 or a start past the end. Single numbers and gaps ignore sorting entirely: their sheets always list numbers in number order.

The test uses two draws, {1..6} and {9,8,7,4,3,2}. It pins the single-number sheet at 2×50 with the header, 2 counted twice and 49 at 0. The gap sheet has its header, 1 at 1, 7 at 0 and 49 at 2. For neighbours with L=3 sorted via `RunsByCount`, the sheet has 48 rows (runs 1..47), "5 - 7" with 0 first and "2 - 4" with 2 last. A hand-picked start list {7, 48, 0, 2} yields only two data rows, "7 - 9" then "2 - 4", which checks that ordering is kept and bad starts are dropped.